Several test and source files have lines that run past the project's column limit, mostly long `EXPECT_EQ` vector comparisons and a few calls. There is also a continuation that is misaligned. The files need reflowing to the project's standard formatting so a formatter check passes and reviews stay readable. Behaviour must not change: the same assertions and the same expected values.

In the ScriptPanel test, two `EXPECT_EQ` assertions build `std::vector<int>` from fields such as `s.settings.movingCamera`, `s.settings.frustumCulling`, `s.views.viewWindow->renderMode`, `p.VisibilitySource()` and `s.settings.renderingFactor`. Their first lines run well past the width the rest of the file keeps to. This looks like fallout from the longer member paths (`s.settings.…`, `s.views.…`) that nobody reflowed afterwards. The same pattern shows up in the SceneGui, SceneSetupTest and ScenePlayback tests. It also shows up in a few source spots: the `LoadView` one-liner and the `std::min` in `ControlRun`; the `AddCheck` calls in `ControlPanel` fit the width but are not wrapped the formatter's way, and the `<<` continuation in `SetRenderingFactor` is over-indented.

I'll reformat these the way the project's formatter lays them out rather than hand-picking breaks. When the first argument still fits after breaking the `EXPECT_EQ(` open paren, it wraps inside the paren. When it doesn't fit, the call breaks right after `EXPECT_EQ(` with a 4-space continuation. I must keep every operand and expected value in the same order: {1, 0, render_mode::kTid, 1, 1} and {dataset::kTruckGfb, 0, 1, 100, 0} stay as they are. This is whitespace only, so no new test is needed. The check is that the suites still build and pass, and that running the formatter over these files reports no further changes. Other files in the project probably need the same pass, and that still needs a look.